Text layout resolves font names through the archived-font class, so the graphics layer depends on archive code just to look up installed faces by PostScript name. Font-name lookup should sit in the graphics layer, with no change in how fonts are chosen.

VQTextLayout::fontWithName does several things in order. It maps generic names to a style hint. It uses a name directly when QFontDatabase::hasFamily knows it. Otherwise it asks VQArchivedFont::installedFace whether the trimmed name is the PostScript name of an installed face. On success it sets the family and applies the style words. That last step is the only reason the file includes archive/VQArchivedFont.h. The header comment says these lookups go through fontconfig, and fontconfig is a platform concern, not an archiving one. So I'm moving installedFace and postScriptNameOf into a new graphics-side VQFontResolver. VQArchivedFont::resolve stays as it is, but its comment will point at the resolver.

I don't want to keep thin forwarders on VQArchivedFont. That would leave the dependency running the wrong way. Every other caller of installedFace or postScriptNameOf still needs a look and has to move to the resolver. The lookup's semantics must not change, and that includes how it behaves on an unknown name. A test should check that fontWithName, given a known installed PostScript name, still yields the same family and style. It should also check that an unknown name still falls past this branch.